When the preferences dialog is open and another running copy of the program stores a setting, closing the dialog overwrites it. For example, a copy started by opening a theme file hands over that theme, and the dialog then puts back the old theme. Closing should keep values stored meanwhile, unless the user changed them in the dialog.

Today PrefsModel::close writes every setting unconditionally in the dialog's own form: kMove, kAbove, kUnder, kFast, the four corner keys, kTransOn, kTransSlid and kTheme. Whatever the dialog read in open() therefore wins, even if the store changed since. I'll record each setting's stored text at open() in m_openedValues, skipping kScroll since the dialog doesn't hold it. At close, a value is written only if its text differs from what was stored at opening. Comparing the close-time text with the opened text, rather than tracking which controls were touched, also covers values stored in another form. For example, kAbove stored as "-1" reads as true but is rewritten as "True", which keeps the normalisation the dialog already does.

The header comment on close() needs updating and QHash needs including. The test should store "-1" for kAbove, open the dialog, then store a theme path and kFast "0" from outside. It should then toggle wobb and close. The external theme and kFast must survive, kMove must become "1", and kAbove must become "True".